Running `quorvel settings set` for the library folder with a relative path stores it exactly as typed. The app, and later runs started from another folder, then resolve it against their own working folder and file into the wrong place. A relative library folder should be saved as the absolute path it names at the moment the setting is made.

Today settingsCommand takes the value either from the arguments or from a line on stdin, where it strips a trailing '\r'. It then passes the value to invalidValue and stores it. For Settings::libraryRootKey that means a value like "music" or "../lib" is kept verbatim. Its meaning depends on wherever the reader happens to start. The fix belongs here, before validation, so invalidValue sees the path that will actually be stored. I treat anything not starting with '/' as relative, which probably matches how the key is checked elsewhere; I leave empty values alone.

I join the value onto std::filesystem::current_path and apply lexically_normal. I do not use canonical or weakly_canonical, because the folder may not exist yet and symlinks should stay as the user wrote them. lexically_normal leaves a trailing slash for input like "lib/", so I drop it unless the result is just "/". I use the error_code form of current_path. If the current folder cannot be found, for example because it was deleted, I refuse with exit code 2 and a message that echoes the value through terminalSafe. Tests should pin down that "lib/../x/" resolves to cwd + "/x", that an absolute value is stored unchanged, and that other keys are untouched.